On the character lookup page, a search that finds nothing leaves the grid empty and gives no reason. A user can't tell whether the characters are missing from the dictionary, whether blanks pasted around them got in the way, or whether a run of several characters simply starts no word. The page should show a short, visible explanation near the grid whenever a search comes up empty. Separately, Tab currently gets trapped inside the result grid. It should move on to the next control, leaving the arrow keys for moving within the grid.

The lookup page is built in LayOutLookupPage. It has the character edit, the rhyme combo ComboBox1 at 627,3 (145 wide), the explanatory TntLabel11, and the QTableView grid. Nothing on it can report why a search returned no rows. The handler for the character edit is being reworked to trim blanks and to fall back to looking up each character of a run, and it needs somewhere to write a message. I'll add a QLabel member to TOstrel and place it here. The free space just right of the rhyme box, starting at x 778, above the grid, is a good spot, 327 by 63 in design units. I'll give it word wrap, left and vertically centred alignment, and the same 新細明體 font at 17 as the page's explanatory label. I'll colour it dark red through its palette (QPalette::WindowText), which needs the QPalette include. That keeps it apart from the window's red text set in LayOutWindow. An empty string just leaves the label blank, so the handler can clear it after a successful search.

A QTableView has tab-key navigation on by default, so Tab walks its cells and the user can't tab out. I'll turn setTabKeyNavigation off so Tab leaves for the next control and the arrow keys still move inside. The tab order in SetTabOrders is being reorganised into reading order, and that probably needs a look to check the new label, which takes no focus, doesn't upset it.

A test should pin down three things. The label exists under the name Lookup_TntStatus, it is empty after a search that finds rows, and it holds text after one that finds none. It should also check that Tab from the grid moves focus out of it.